--undo only knows about writes made in the current run. A user who wrote a value in an earlier session cannot take it back. Undo should reach the newest change to that module recorded in the journal file, including past runs, so a mistaken write stays reversible after the program exits.

Today Journal::lastUndoable looks only at this run's in-memory entries. It returns the newest write with a known value before that is not itself an undo and not yet undone. Once the process ends, the only record left is the journal file, and nothing reads it back. I want a static lookup next to lastUndoable that reads the file instead of a live Journal. It needs JournalEntry to parse a CSV row back, handling the quoted fields csvField writes. It should reject the header and half-written rows. I will pull the "taken" wording into one function so the writer and the reader cannot drift apart.

I read the file to the end and keep the last row that matches the module key, has its value before, and has status exactly "taken". If the file is missing, that means there are no changes, not an error. A file that cannot be opened does set *error. The file keeps no id, so UndoJob's comment has to allow an entry with id 0 that carries its parameter number. Tests should cover a quoted field containing doubled quotes, a truncated last row, rows for other modules, and rows with a status that is not taken.